Drawing glyphs through the single-colour A8 coverage blit into RGB565 does the full per-field blend on every pixel, even though glyph coverage is mostly empty or fully opaque. Text rendering pays for arithmetic whose result is already known. The blit should skip that work for fully transparent and fully opaque coverage. Its output must stay bit-for-bit identical, and a test should confirm that for every destination pixel value, at every coverage value, against several colours, when whole rows are blitted.

Today `blitcolor_rgb565_a8_loop` hands each pixel to `Walk2` with a lambda that calls `FieldBlend(d, col, ((c >> 2) + 1) & 0x7E)`. Glyphs are the main user. Their rows are short and their coverage is mostly 0 or 255, so nearly every call is wasted. With c = 0 the weight is (0 + 1) & 0x7E = 0, and the blend gives back the destination. With c = 255 the weight is (63 + 1) & 0x7E = 64, and x + (y − x)·64/64 is exactly the colour. Only edge pixels need the real blend.

I plan to replace the `Walk2` call with an explicit row loop. It computes the weight per pixel, stores `col` directly when w is 64, leaves the pixel alone when w is 0, and calls `FieldBlend` only otherwise. It steps `_dst` and `_src` with `NextRow` using the byte pitches. I could keep `Walk2` and branch inside the lambda, but `Walk2` has to return a value for every pixel, so a skipped pixel would still be read and written back. A plain loop makes the zero case truly free. The shortcut is only correct if `FieldBlend` really reproduces those two endpoints exactly, so the test has to cover c = 0 and c = 255 explicitly.

The existing inner-loop tests probably don't run this blit over long rows, where a vectorised form of the loop could kick in. So I'm adding a test that fills 65536 destination pixels with every 16-bit value, laid out as 256 rows of 256 pixels, with a destination pitch of 512 bytes and a source pitch of 256. It runs every coverage value 0..255 against colours 0x0000, 0xFFFF, 0xA5C3 and 0x0821. Each result is compared with the per-field formula x + floor((y − x)·w / 64), written out with explicit flooring for negative products, for the 5-6-5 fields at shifts 11, 5 and 0. That pins the fast paths and the general blend to the same answer everywhere. The test needs `<algorithm>` for `std::fill`.